The runner tests need a way to prove that a world's registry is actually in place while a run happens, and gone afterward. The current test does this by leaving the registry out and waiting for the missing-help-file message. That only works if no help file sits beside the test. The test dialog should show something read from the registry, so the test no longer depends on how the build lays out its files.

At the moment, the test dialog's Start handler stores the agent and the measure, records "Start", and shows itself. It never touches the registry. So the only sign that the world's registry is in effect is the agent's help-file lookup, and that lookup can pass or fail depending on what the build put next to the test. I want the dialog to make the registry visible directly.

At Start, the dialog will open the key SOFTWARE\Kestrand\Test through the platform Registry service. If the key exists, it puts the "Greeting" string into txtLine, and uses an empty string when the value is absent. If the key is missing, txtLine is left alone, so existing tests that never add the key see no change. The class comment needs to describe this new behaviour.

On the test side, WorldJson and Run will take extra REGEDIT4 lines in place of the old withRegistry flag, and the installation-folder entry will always be included. The registry test should check two things. With the greeting added, txtLine holds "Hello from the world" during the run. After the run, the key no longer exists.